The register window tests build their temporary ledger by hand in SetUp: creating it with the test parameter and demo options, pointing the app path at it, writing the ini, turning off lock waits, and choosing entity 1 and year 2024. Other fixtures need the same ledger, so these steps should be defined once and shared.

Today RegisterWindowTest::SetUp releases the window, resets program state and then does the ledger work inline. It builds a TempLedger with std::make_unique from GetParam(), true and demoOptions. It calls kv::SetAppPath on the ledger's folder, keeps the ini that writeHvsqlIni returns, sets LockWaitMs to "0", and selects entity 1 and year 2024 on LedgerConnection. Any other fixture that needs a ledger, such as the options window fixtures, has to repeat the same steps, and a change to one copy can miss the others.

I replace the inline block with a single makeLedger() call. It probably lives on DataFixture or a shared base, so this file no longer needs std::make_unique or the memory header. The order should stay as it is: the ledger and its settings come first, then the windows folder and the clearing of statements, which do not depend on the ledger. I still need to check that makeLedger does exactly these steps, including the ini being kept alive and the LockWaitMs setting, and that the ledger and ini members it fills are the ones this fixture's tests read. The existing register tests are the check: they should pass unchanged against the shared setup.